The pre-check in `scaleEnvelopeExactly`, which asks whether every envelope sample is either zero or at least 1e-29 in magnitude, should compile to a straight, branch-free scan over the registers. It is on the hot rendering path. Its result must stay exactly the same.

Today the first `forEachRegister` pass folds each register's test into a bool with `exact = exact && lanes::allTrue (...)`. The `&&` short-circuits, so every iteration carries a conditional. Once `exact` is false, the compare is logically skipped. The compiler probably cannot keep this loop as flat SIMD work, even though the whole buffer is cheap to scan. I want every register tested unconditionally, with the outcomes merged by a plain bitwise operation. So I accumulate an int `inexact` with `|=`, setting 1 when a register fails, and derive `exact` as `inexact == 0` after the loop. I am not adding an early exit instead, because that would bring a branch back into the loop. Related work on the sine feedback group moves its scratch buffer out of the struct for the same kind of codegen reason, so that lane writes do not tie down the group's registers.

The result is unchanged: `exact` is true exactly when every register's lanes pass. With no samples, `inexact` stays 0 and the function still reports exact. The scaling pass and whatever follows it keep the same condition. A test should compare the returned bool and the resulting envelope for several buffers. These should include an all-zero buffer, and a buffer with a tiny nonzero value (below 1e-29) placed first, in the middle, and in a partial tail register. They should also include a length that is not a multiple of the register width.